The launch-failure test for presets has a small helper, importAndRefuse, that only forwards to presettest::importChosenAndWait with the operation's library and archive. Its name is misleading. It refuses nothing itself: the refusal comes from the setup each case does before calling it. That makes a reader think it holds extra behaviour and hides what each case really runs. Each test case should call the shared import-and-wait helper directly, so the real action is visible at the call site. What the tests cover and check must not change.

Today importAndRefuse takes an Operation and calls presettest::importChosenAndWait(*run.library, run.archive), and nothing else. In EveryStepWithoutAThreadEndsCleanly, several cases first set up the refusal and then call it. One sets run.library->refuseWhileAnswering. Another sets a beforeExchange hook that calls run.refusal.start(). Others use a hook that returns true after starting the refusal, or watch for text starting with "Imported ". The word "Refuse" in the helper's name suggests it triggers the refusal itself, but it doesn't. The refusal always comes from the lambda's own setup, so the name misleads.

I'll delete importAndRefuse and write the direct call in each of the four lambdas. I considered renaming the helper instead, but any honest name would just repeat importChosenAndWait. A wrapper that adds nothing is worse than the call it wraps. The neighbouring helper destroyWithTheStepUnreported really does extra work: it stops pumping, waits for the hook and destroys the library. So it stays. Only the empty forwarder goes.

Behaviour stays the same. Every call passes the same *run.library and run.archive, and the expected messages and leftover names such as ".orvane-Pads.importing.deleting" don't change. So no new test is needed, and the existing cases should still pass as they are. Before deleting the helper I should check nothing else in the file still calls importAndRefuse. It sits in a file-local area, so other files probably don't reference it.